Fast transfers and progress loops currently draw the bar and pump events on fixed millisecond timers. That is wasteful and unrelated to what the screen can show. The wait for Close also spins in a sleep loop. Progress should follow the screen's frame pace and always show its end, and the Close wait should block quietly until Close or Esc.

ProgressWndSink keeps two time points today. drawn_ gates SetPos to every 30 ms, and the bar is always set once position_ reaches upper_. pumped_ lets Pump run PeekAndPump at most every 5 ms. WaitForClose loops over PeekAndPump with a 10 ms msleep until Cancelled. The two intervals are arbitrary and unrelated to frames, and the sleep loop polls instead of blocking. CProgressWnd::StepAndPump has no pacing at all, so it draws and pumps on every step. I will give both the window and the sink a shared FramePace. PeekAndPump marks it, and StepAndPump only counts steps until a pump is due, unless the step reaches the end. I am choosing one shared pace over two more tuned constants so that the popup and the sink behave the same way.

In the sink, StepIt only advances position_ until the end of the range is reached. Pump flushes and pumps when the pace is due. The end needs care: when EndNotShown holds, StepIt flushes and sets endDue_, so the next Pump runs regardless of the pace. EndNotShown also tracks lower_, so an empty range counts as having no end. WaitForClose calls a new WaitUntilCancelled, which runs a QEventLoop and quits on aboutToBlock once Cancelled is set. The serial link's waits probably also need a look, since they pumped events between poll slices. The tests should check that a 3000-step loop pumps at most about once per frame and ends at 100% with the title "[100%]". They should also check that the Close wait ends on either a click or Esc.